The comments above several tests restate what the test names and bodies already say. That makes them long and likely to fall out of step with the tests. Each comment should be cut to the one point the test name does not carry, so readers can scan the suites quickly.

The comment above RealLayouts.ProductsAndTheirNeighbours_EachEntryAsTheReviewShowsIt runs six lines. It covers what stays outside identifier-named folders, the unticked offering with a reason, the look-alikes, the related step's name matching, a large vendor's other products, and bundles' inner bundles and signatures. Most of that repeats the test name or can be read from the assertions. The part a reader cannot get from the name is that attacker-style look-alikes are not offered while a large vendor's other products keep their entries. I keep that in two lines and drop the rest. I do not try to fit every rule into shorter wording, because that would only recreate the same maintenance burden.

The review-screen tests get the same treatment. Their comments shrink to a pointer that the core owns the unticking rule or the remembered-path rule, or to the one fact that the removal counter always grows. This is a comment-only change. The test names and bodies stay untouched, so their behaviour and assertions are unchanged and nothing new needs testing.